Registering a sales invoice without account indication needs checks that the current rules do not make. An invoice whose total is zero or left empty must be refused. So must a row that has a VAT code but no taxable amount. The user should see a clear message pointing to the field at fault, so that incomplete invoices are not posted.

Today the header declares a set of checks for number, taxable amount, balance and rows. No check refuses an invoice whose total is 0. CheckRows with `withAccounts` false only drops the account checks. It never looks at a row that has a VAT code but no taxable amount, because the existing "conto ma non l'imponibile" rule depends on an account, and this kind of invoice has none. I am declaring CheckTotalGiven with the message "NON E' STATO INSERITO L'IMPORTO DELLA FATTURA", title "Errore" and focus on the total. An empty field reads 0, so the same test catches both an empty total and a zero total. I am also extending the documented behaviour of CheckRows rather than adding a separate row check, so that the five per-row checks keep their single row-0-first pass.

In the no-accounts case, the VAT-code-without-taxable condition is tested first within each row. It uses Field::None, so focus stays where it is. The sales side needs to call the new check between "number free" and "balance". Tests should cover three things: a total of 0 and an empty total are both refused with focus on the total; a row with a code and taxable 0 is refused when `withAccounts` is false; and that same row is not refused by this rule when `withAccounts` is true.